When a picture can't be read, the barcode scan dialog only says "Cannot read this picture". Phones save HEIC by default, and Qt often has no reader for it, so users get no hint. They should be told to save the photo as JPEG. The touched code should also match the project's line-width style.

Today onPictureScanned adds the same note for every unreadable file, where readable means the QImage from the reader is not null. I'll check the file's suffix in lowercase. For "heic" or "heif" I add a note saying to save the photo as JPEG; any other suffix keeps the generic text. I go by the suffix because the scanner only passes back a readable flag, not why reading failed. A test can't reliably produce a HEIC failure, since some systems do have a reader. So the dialog test feeds a text file named notes.txt and pins the exact generic note, the done count and that picture reading has ended.

While I'm in these files I also wrap over-long lines in a consistent style. In this scanner test, that means splitting the QCOMPARE on the second frame's ISBN across two lines. That is formatting only: the compared ISBN and the framesRead check stay the same.